The "View" button in the message box that offers to open a log is hard-coded in English. When the application runs in Japanese, the button still reads "View" while the rest of the box is translated. The button's label should follow the chosen language, as the other user-facing texts now do, so the dialog reads consistently.

In showMessageBoxOfferingView the task dialog's extra button is built from the literal L"View". Its id is the constant kViewButton, which is returned when the user picks the button. The Qt main window and the Win32 context menu are moving to shared text entries in app/texts.h, looked up through translated(), and the Qt message box now uses txt::kViewButton. So this Win32 box should use that same entry: translate it, then convert it to UTF-16 with utf8ToUtf16 for TASKDIALOG_BUTTON.

One lifetime detail matters. pszButtonText is a raw pointer, so the converted string has to be a named local that outlives the TaskDialogIndirect call. A temporary's c_str() would dangle. Bringing in txt::kViewButton also clashes with the local integer constant kViewButton, which would read ambiguously. I will rename the local to kViewButtonId, including where the chosen button is compared. The fallback to a plain message box when the task dialog fails needs no change.

A test should check that, with Japanese active, the box shows the translated label. It should also check that choosing the button still returns true.